When the connection to a server drops, the channel windows keep on as if nothing happened. The user list still shows everyone who was in the channel, the caption looks normal, and no line in the window says the link is gone. The user cannot tell they are no longer in the channel. Being kicked has a similar problem: the list keeps every other member when we are the ones removed. A lost link should leave a clear note in each affected channel window and empty its user list. The caption should say the window is disconnected until the channel is joined again.

Right now a channel window only learns about membership through channel events. `FillUserList` syncs from `pobjChannel_->Users()` whenever there is a channel, but the model keeps the last members it knew even after we are out. So a refill after a disconnect brings everyone back. `pobjChannel_Kick` calls `RemoveNick` on the destination even when the destination is us. That leaves every other member listed in a channel we have been thrown out of. `UpdateCaption` has no idea of a lost link at all.

I'll give `Child` a `linkDown_` flag and a public `LinkDown()`. The owner of the windows can call it per channel window when a connection's link goes. `LinkDown()` is idempotent: it does nothing without a channel or when the flag is already set. Otherwise it echoes one "*** disconnected, no longer in channel <name>" line, clears the users, and refreshes the caption. The caption appends " (disconnected)" while the flag is set. Our own join clears the flag with `std::exchange` and redraws the caption only if it was set. Assigning a new channel via `Channel()` also resets the flag, because the state belongs to the old channel. I'd rather check `Joined()` in `FillUserList` than rely on the flag there, because a kick also leaves the model with stale members while the link is fine. Our own kick gets the same treatment and clears the list.

The connection side is expected to mark its channels not joined when the link drops, and the window owner to call `LinkDown` and later rejoin. Those parts still need a look to be sure `Joined()` really turns false before any refill runs. Tests should pin down a few things. A second `LinkDown` adds no second line. The caption suffix appears and goes away on our own join but not on someone else's. A refill of an unjoined channel stays empty. Being kicked ourselves empties the list.